The helper tools that gather server and monitor details (Quastor.exe, Glassweir.exe) can write unbounded output, and it all gets held in memory and parsed. A tool that writes far too much should be ended and its output dropped. That way a misbehaving tool cannot bloat the report or the process. The two parsing steps should also be testable on their own.

Today this header declares TimedRunResult and RunProcessAndGetOutputWithin, and that function gathers a tool's output until the process ends or the time limit passes, with no cap on size. ServerDetailsObject is a file-local helper in the reporter, and it parses with a hand-built CharReader. The monitor document is read from file in full and parsed inline. I am moving the timed runner into ProcessRunner.h, next to RunProcessAndWait, and giving it a byte bound, kMaxToolOutputBytes. It gains a TooLong outcome and an optional exit code. So this header now just includes ProcessRunner.h and declares the two pure parsers, ServerDetailsObject and MonitorDetailsFromDocument, so tests can reach them.

Edge cases: output of exactly the bound is kept, and anything over it is TooLong. A monitor document over the bound, or one that is not an object, gives null. Server details that are not object members also give null. Callers that switch on the result need a TooLong branch. Tests should pin those boundaries and check that codebase is added to the server object.